When the database can't be opened at start-up, the program keeps the machine's locale formats: dates, decimal and thousands separators. The import tool never sets Brazilian formats at all. Whatever the system locale is and whatever fails at start-up, the program should always show, parse and write data in Brazilian formats.

Today the Brazilian text formats are applied only inside TfrmPrincipal::FormCreate, after TB_Parametro_MELTU opens and AplicaModoInstalacao runs. If the database is out of reach, that step never runs and the formats stay the system's. Qt's default locale is set elsewhere, inside carregaTraducoes, which mixes locale with loading translations. The start-up test even pins the bad behaviour: it forces "mm/dd/yyyy" and a '.' decimal separator and expects the separator to survive. I'll declare a separate formatosBrasileiros in this header. It calls text::setBrazilianFormats and sets the QLocale default. main() calls it before QApplication is even built.

I'm not just moving the call earlier inside FormCreate, because failures can happen before that. Splitting it out of carregaTraducoes also means its comment should now speak only of translations. The command-line import's main probably needs setBrazilianFormats too, since its files and output depend on the formats. The test should call formatosBrasileiros in initTestCase, the way main() does, and drop the system-format assertions.